The chart window always draws on the program's own paper, even when the settings choose the program's second paper, the extreme-value paper of minima. On that choice the redraw, the reference-line and percent-point dialogs, and the eye fit all work on the wrong paper. As a result the chart and the values read from it do not match what the user selected. Every chart action in the window should follow the paper the settings choose.

Today `ChartWindow` asks `program_.paper()` for the paper in every place where it needs one. These are `redraw` (passing it to `drawChart`), the `ReferenceLineDialog` and `PercentPointDialog` opened from `pressButton`, `startEyeFit`, and `moveEyeFit` in `pressEyeFitButton`. `paper()` returns the program's fixed description. The settings can pick a second paper through their choice, and `paperFor(paper_, settings_)` already resolves that, but the window never consults it. So on the minima choice the chart is drawn and measured on the maxima paper.

I'll give `ProbabilityPlotProgram` a `chartPaper()` accessor that returns `paperFor(paper_, settings_)` and use it at every chart call site in the window. I prefer that to calling `paperFor` inline in each place, because the rule then lives in one spot, next to the settings it reads. I keep `paper()` as it is, since things like the caption or the settings screen probably still want the program's own description. I still need to check which other callers of `paper()` actually mean "the paper being drawn". The accessor is evaluated on each call, so a settings change takes effect at the next redraw without caching. The eye fit and the dialogs must resolve the same paper as the redraw, or the overlay won't line up with the chart.

A test should pin down one thing: with the choice set to 2 on the extreme-value program, the window draws and converts on the minima paper. With the default choice, the result should be identical to before.